The browser context in the Codex developer instructions should come straight from the browser workspace as prebuilt JSON for the active workspace. That includes when no workspace is active. Shutdown should release the whole browser service, not just the current workspace, so nothing is left running after CodexService stops.

Today developerInstructions builds a QList<ConnectedSite> itself. It only asks m_browser->connectedSites when both m_browser and m_activeAccessId are set, then passes that list to orvane::developerInstructions to serialize. That puts the site schema and filtering in CodexService. I'd rather let the browser side own the JSON. So I call browserContextJson(m_activeAccessId), passing the optional through so the browser decides what an absent workspace means. When there is no m_browser at all, I fall back to the literal {"sites":[]}. The orvane::developerInstructions overload then needs to accept a QByteArray, and the interface and the fakes need the new method.

In doShutdown I switch from dispose() to disposeService(). dispose() probably stays per-workspace, while shutdown needs the full service teardown. The fakes must implement both.

The test should compare the full instruction text exactly. With no active id it should end in an empty site list. After setActiveAccessId(5) it should contain only workspace 5's object, unchanged.